The app module holds code that is not specific to the application shell. The reusable widgets (colour button, fitting and scaling helpers) sit under app/fenster, and configuration and overview code sits directly under app. Many other modules (conduct, cloze, grades, authoring) include these through the app path, which tangles the dependency graph. Shared widgets and settings should live in their own top-level areas so that feature modules no longer depend on the application module.

Right now MainFrm.cpp includes ColorButton.h, Einpassung.h and Skalierung.h from app/fenster, and konfiguration.h and uebersicht.h from app. The same headers are pulled in by the test selection, the cloze test, the config window, the grade editor and the tests. That makes app a hub that nearly every feature module reaches into. The clean split is a widgets area for the UI helpers and a settings area for konfiguration, konfigtexte, uebersicht and the non-widget skalierung. Willkommensbild, Eingabetaste, MainFrm and KonfigFenster stay in app because they belong to the shell. At the same time the class tools (klassenwerkzeuge, neueklasse, suche, zufallsgruppen views) move from classdata/fenster into grades/fenster, since the grade window is what uses them.

In each file I only rewrite the include paths and re-sort them alphabetically. No declarations change. Some conduct files also stop including MainFrm.h outright. That needs a look afterwards, to check they really no longer use anything from it. The build files have to list the new locations. The MainFrm loop over the class-selection action names only gets reformatted. A full build plus the existing window tests is the check that every path resolves.